Helper functions in the code base still use the Capital_Snake style, for example Read_HisFile, Absolute_Folder, Run_Folder, Window_Conversion, Html_To_Text and Base64_Decode. That makes them look like the top-level operations whose names users see, such as Check_Dir and Make_HisFile. The helpers should follow the project's ordinary lowercase snake_case, while the operation names users meet stay as they are. This lets a reader tell the two kinds apart at a glance. Behaviour must not change, and the tests for history, folders, decoding and conversion must still pass.

The history code exposes four functions. Make_HisFile writes the folder to the top of vorn_htm.his in Shift_JIS and keeps at most ten entries. Read_HisFile reads the lines back as folders. history_folders returns nothing when the file is missing and otherwise calls Read_HisFile. Make_HisFile relies on Absolute_Folder and Make_Program_Folder. Nothing about what these do is wrong. The only issue is naming. Read_HisFile and the other helpers share the capitalised style of functions like Check_Dir, Make_HisFile and File_Syori, and some of those names show up in user-facing text. The "(File_Syori:" error prefix is one example, and a Check_Dir test checks that a missing path names the operation. So a capitalised name hints that it matters outside the code, when for the helpers it does not.

I plan to rename the helpers to lowercase snake_case: read_his_file, absolute_folder, make_program_folder, run_folder, window_conversion, html_to_text, unnamed_file, restyle_page, take_uu_blocks, uu_decode_part, read_plain_message and base64_decode. I keep Make_HisFile and Check_Dir as they are. I won't add aliases under the old names, because two spellings would bring back the ambiguity I want to remove. The test-only helpers Taken_Alike and Expect_Samples_Read_Alike stay as they are for now. They are local to the tests, and I can tidy them later on their own.

Every caller has to move with the rename. In this test file, the Check_Dir and History cases call Read_HisFile in several places. Other callers need the same change: the folder tests, the window-run tests, the decoder, restyle, uu, media-type and plain-message tests, history_folders, and Make_HisFile's own calls. The declarations in the headers need it too. Then I should search the whole project for the old names, so that no declaration is left without a definition and no stray call fails to link. The comment at the top of the base64 reference test names the function, so I'll update it as well.

There is nothing new for the tests to pin down, since the behaviour is unchanged. The existing assertions already cover it. They check most-recent-first order with a cap of ten entries. They check that a Japanese folder is stored in Shift_JIS and read back unchanged. They check that duplicate lines other than the top folder survive, and that Check_Dir records the resolved absolute path exactly once. If these still pass under the new names, the rename has been purely mechanical.